When full screen is asked for while the stream is silent, the switch waits for the drawer's first frame, but the window already acts as if it has the screen. During that wait the window is still the ordinary windowed one, yet a picture-size change, the fold and unfold keys or a device change leave it unlaid, the status text is dropped, painting stops and the window cannot be dragged. Until that frame arrives, the window should behave exactly as a windowed one. Leaving full screen afterwards should give the same layout that the same command gives windowed, centred on the work area.

Right now the window keys almost everything off `m_bFullScreen`, and that flag is already set while the switch is pending. `SetupLayout` sees it, sets `m_bLayoutAfterFullScreen` and returns without laying anything out. `ApplyPanelPlan` drops the plan and the queued channel-strip relayout is skipped. `paintEvent` returns early, `SetStatusText` throws the text away, mouse press and move never reach the drag, the hot-point click uses full-screen coordinates, and tooltips are suppressed. All of that is correct once the full-screen window covers the screen. During the wait, though, the user is still looking at the windowed dialog, and it stops responding to layout work. If the stream stays silent, that stale window can sit there for a long time.

The cause is that one flag carries two meanings: full screen has been asked for, and full screen is shown. I want a separate query, `IsFullScreenShown()`, that is true only when `m_bFullScreen` is set and `m_bFullScreenPending` is not. Every place that is about the window having the screen (layout, panel plan, strip relayout, painting, status text, drag, tooltip, info area, hot point) switches to that query. I leave `IsFullScreen()` meaning "asked for", because it is an override and other code probably relies on it to know a switch is underway. Clearing `m_bFullScreen` until the frame arrives would hide the request from those callers. Deferring pending layouts to the way back, as the code does now, keeps the window wrong for as long as the wait lasts.

With this split, `m_bLayoutAfterFullScreen` is set only while the full-screen window is actually shown, and its comment and the `ApplyPanelPlan` comment need to say so. When the first frame does come, `EnterFullScreen` takes the window as it is at that moment, already laid out for whatever happened during the wait. It still has to hide the panel keys and both fold keys over the picture. If Escape or the leave command arrives before the frame, the wait simply ends and nothing is left pending.

The edge cases are all in the combinations. A size change, unfold, fold or device change can land during the wait. The wait can then end in one of four ways: the frame followed by Escape, the frame followed by the command, Escape with no frame, or the command with no frame. In every case the final window should match what the same command produces on a window that never left windowed mode, except that the way back centres it on the work area. A device change arrives from another thread through `ChangeItemPositionForDeviceModified`, and a size change comes through `CVideoSizeMode::Update` on the compose thread. Both reach the UI by queued events, so the test has to process events before it checks anything.

On the test side, the existing picture-size test has `Pending` cases and a fallback that calls `EnterFullScreen` if a switch is still waiting. Those no longer describe the behaviour, so that test narrows to windowed and shown full screen. It can then assert the hidden title keys, panel keys and mask unconditionally. I'll pull its snapshot struct and comparison out into shared helpers, `LaidOut`, `LaidOutOf` and `ExpectSameLayout`. Those helpers compare window size, title keys, video area and panel, and they leave window position to a separate check.

A new test builds a reference window folded or unfolded in layout 0 and runs the command on it. It then runs the same command on a window whose switch is pending. The test asserts that the layout matches the reference while the switch still waits, and that a size change relays out the channel strip exactly once. After the frame it checks that the panel and fold keys are hidden. After leaving, it asserts that nothing is pending, that the layout matches the reference, and that the window sits centred on the work area.